Day bar files are the only chart files that get atomic saves and size-checked reads. Minute and tick chart data also need to be written to disk and read back. Each new file kind should not copy the same folder-creation, atomic-write and bounded-read handling.

Right now saveBarFile does everything itself. It creates the parent folder with QDir().mkpath on the path's absolute directory, writes through QSaveFile and cancels if the write is short, then commits. loadBarFile opens the file, rejects any size outside kDayFileHeadBytes..kMaxDayFileBytes, and rejects a short read before decoding. None of this depends on the bar format except the two size bounds. So I'll lift it into a general write helper that takes the folder, the path and the bytes, plus a read helper that takes min and max sizes and returns std::optional<QByteArray>. The bar functions then reduce to encode-and-write and read-and-decode.

The caller passes the folder explicitly, so minute and tick callers can name their own directory. An empty folder fails, just like an empty path. The bar save passes QFileInfo(path).absolutePath(), which keeps its behaviour. Tests should confirm that an empty path fails, that sizes just outside the bounds read as nothing, and that a bar save followed by a load round-trips.